The audio processor class has grown into a single object that holds far too much state directly: the running engine arrangement and its bookkeeping, the storage builder, the lane-write queue and table tick, the table timer's state, the stereo modulation followers, the preset library state, A/B comparison and the display values. Preparing, reconfiguring and processing all reach into these loose members, so the code is hard to follow and hard to test piece by piece. The processor should be split into coherent owned parts, with preparation, reconfiguration and playback behaving exactly as they do now.

At present prepareEngines does everything by hand. It stores preparedBlockSize, cancels the storageBuilder's build and populate only when a builder exists, bumps tableTick with fetch_add, and walks engines.pair2048, pair1024 and pair512 to release and prepare histories. It calls makeEnginePairs and makeWantedShimmerStates, remembers the clip and oversampling modes, zeroes panModFollower, widthModFollower and the activity flags, sizes multiResCopy and multiResDelay, and resets crossoverIndex and tableState. The preset paths set presetKind and presetUser themselves and call abComparison.reset. Every one of these is a bare member of the processor, and the header has to pull in everything that touches them.

These members are not one thing. Some describe the running arrangement: the engine set, the remembered modes, lowLatencyRunning, the multi-resolution buffers, engineClock, crossoverIndex, enginesResting, stagedResetState, newPairsWantTables and preparedBlockSize. Others are the background storage work, the lane ring writes, the table timer, stereo activity, the program library and the display feed. I am grouping each set behind a small owned object: arrangement, engineStorage, laneWriter, tableTimer, stereoActivity, programLibrary and display. The processor keeps the order of calls and its comments, and only forwards to these objects.

I could have kept the helpers as private processor methods and only moved the data. Then makeEnginePairs and populateHistoriesLater would still reach into the engines through the processor, and nothing would get smaller. Moving them means the arrangement needs what used to come from members. makeEnginePairs now takes the sample rate, and makeWantedShimmerStates takes whether the shimmer parameter is above zero, read from raw at the call site. That keeps the arrangement free of the parameter reader. populateHistoriesLater moves to engineStorage, which creates the builder lazily, so callers no longer null-check it. cancelBuild and cancelPopulate have to do nothing when no builder has been made yet. The lane ring buffer allocation leaves the constructor and goes to the lane writer, which has to allocate the same numLaneRings times 6 slots.

The order of operations matters and has to survive. Histories are released before pairs are made. Pairs are made before they are prepared. populateHistoriesLater runs after prepare, and the lane uploads happen under laneLock. The tick bump must still come before audioRunning is cleared, so that lane writes during preparation publish at once. The five stereo assignments collapse into stereoActivity.reset, which must clear both followers, both active flags and the known flag.

Other code has to follow. The header swaps includes and inherits from ProgramLibrary's Sound interface instead of LibraryServices. editorServices hands out programLibrary in place of *this. The library getters, such as getPresetKind with its held-selection override, probably move into the library. I still need to check that the held-selection case survives there. reconfigureEngines swaps its storage calls for engineStorage.obtain, which now takes isNonRealtime, and for install. processBlock reads arrangement.preparedBlockSize and calls laneWriter.nextTick on offline ticks. The tail and delay calculations read display.currentDelayMs. Tests that use ProcessorAccess to reach old member names will need updating too.

Tests should pin down that behaviour stays the same. Preparing at a new rate and block size should report the same latency for each FFT and multi-resolution setting. A processBlock before the first prepare should leave the buffer untouched. Switching FFT size should still wait for storage and then install it. Selecting a factory program should report a factory preset kind and clear any A/B comparison. After a prepare, stereo modulation should start from rest, and the first table tick should write every table.